The test double for modal dialogs is a queue of answers that lives inside the library itself, next to the real modal services. Tests, the preset-file fuzzer and the app-host tests all reach into that production namespace for it. They should all use one shared scripted double that belongs to the test support code and has a clear fallback answer for message boxes. Its method names should also make plain which kind of prompt a queued answer is for. This keeps test scaffolding out of shipped code and makes the scripts easier to read.

Right now each fixture builds a `QueuedModalServices` (as `lib::QueuedModalServices` or through a using-declaration) and feeds it answers with `QueueAnswer`, files with `QueueFile`, and reads back `Messages()` and `FilePrompts()`. The `Saw` helper in the transfers test is typed against the `lib` class. The fuzzer builds one too and queues two answers from bits of `data[2]`. The fallback when the queue runs dry is implicit. That is awkward: a test that forgets to queue an answer gets whatever the class happens to do. `QueueAnswer` also doesn't say that it feeds message boxes rather than file choosers.

I'll point every user at `zorel::test::ScriptedModalServices` from `tests/support/ScriptedModalServices.h` and construct it with an explicit default of `MessageBoxResult::kOK`. That default is what a missing script should mean in these tests. I'll rename the message-box queue call to `QueueMessageAnswer` and keep `QueueFile`, `Messages()` and `FilePrompts()` with the same shapes, so the assertions don't need to change. I'm moving the double rather than just renaming it in place, because the point is to get it out of the library. The headless editor include in the surface-seam test also moves to `tests/support/HeadlessEditor.h`, for the same reason.

The edge cases are the places that depend on running out of answers. The cancelled WAV import builds a double with nothing queued and expects `kNoFileChosen`, so an empty file queue must still mean "no file chosen". The preset-file test counts messages across three planning calls (1, 3, then 4), so a message box answered from the queue must still be recorded in `Messages()`. The bulk-import test expects exactly four messages and no file prompt after Cancel. Keeping all of these tests passing unchanged is the check that the new double behaves the same. The fuzzer just has to keep building against the test support header.